The controller transport is built around a raw libusb handle and chooses its route on every transfer. On Linux it looks up a hidraw link for the handle; on Windows it pads reports; and it keeps side tables that must be cleared when the device closes. A controller whose HID node cannot be used still counts as open, and then every transfer on it fails. Nobody is told why. Without a libusb context, no controller opens at all. I want each opened controller to carry its own fixed route and to close cleanly. A controller that cannot be used should not open, and the reason should appear on stderr. Every transfer should end within its time-out.

Today every entry point takes a libusb_device_handle. The HID-driver case is decided per call: setFeatureReport asks hidraw::linkFor for the handle on Linux and hands over to hidraw::setFeature. On Windows it asks windowshid::featureReportLength whether the report has to be padded before the control transfer. getReport has its own Linux branch. closeDevice has to call hidraw::forget and windowshid::forget before libusb_close so those tables do not keep stale entries. The route is therefore a hidden property looked up by handle address. A handle whose hidraw node cannot be opened still reaches the caller, and every transfer on it fails. MainWindow only uses libusb_open_device_with_vid_pid, so it cannot open anything when libusb_init fails and it never learns why a present controller is unusable.

I want the route chosen once, when the controller opens, and owned by the object that represents it. This transport file then only needs to call getFeature and setFeature on a Device. getReport becomes a single forward, and sendCommand and sendChunked hand their built reports straight to setFeature. closeDevice goes away because the owning handle's destructor does the closing. MainWindow holds the owning handles, resets them before libusb_exit, and calls libusb_exit only if libusb_init succeeded. Its new helper takes whatever problem the open step reports and prints it with qWarning. I considered keeping the per-call dispatch and only adding better error reporting. That would still leave the forget calls, the address-keyed tables and the failing-but-open handle, which is the part that actually hurts.

One detail changes meaning. The old paths always put kCommandReportId into the request, whatever sendReport's buffer started with. With the route behind setFeature, the report id has to come from byte 0 of the buffer. So sendReport now rejects an empty buffer, or one whose first byte is not kCommandReportId, with LIBUSB_ERROR_INVALID_PARAM and does not send it. Callers that relied on the old silent substitution need a look. The null-device checks stay and still return LIBUSB_ERROR_NO_DEVICE.

The Windows padding and the result clamping leave this file. paddedReport stays in detail, probably because the libusb-backed device still uses it when a controller reports a longer feature length than the one sent. reportResult is probably folded into that implementation. The includes for hidrawlink.h and windowshid.h are dropped here. Those modules likely shrink or are replaced by the HID route through hidapi on the hidraw node, and that needs checking across the build on each platform.

Outside this file, RecordPlace and readRecord take Device pointers, and the DFU buttons pass .get(). The test support has to open through the same path and expose the chosen route. For hidapi to enumerate the emulated hidraw node, the emulated bus has to answer the hidraw info ioctls: descriptor size, descriptor, ids and name. That is why it now carries a report descriptor, a HID name, and a choice of collections.

The tests should pin down several things. First, requests reach the controller byte for byte as they do through libusb, and nothing is claimed or detached. Second, a controller whose node cannot be used is not opened at all, instead of failing every transfer. Third, handles reach only their own controller, and reopened controllers keep their routes. Fourth, a slow controller's transfer ends within its one-second time-out, and a controller that has gone fails at once instead of hanging. Finally, repeated opening and closing leaks no descriptors now that closing is left to the handle's destructor.